When kiv-sim is started with its standard output closed, the next file it opens (the trace file) takes over descriptor 1, and the JSON summary or a "-" trace ends up written into that file and corrupts it. A closed or failing standard output should make the run fail with a clear message on standard error. It should never be reported as a success, and the trace file must not be polluted.

Right now main opens the trace with std::ofstream after parsing options, and everything sent to std::cout goes to descriptor 1. If the parent closed that descriptor, the kernel hands number 1 to the trace file, so the JSON silently lands inside it. At the end, the program returns std::cout ? 0 : 1 and prints nothing, so a failed write gives only a bare exit status. Before any file is opened, I'll check descriptor 1 with fcntl F_GETFD. If it is closed, I'll open /dev/null so it fills slot 1. The new descriptor gets closed only if it came out as some other number. I use /dev/null rather than just rejecting every run because standard output only matters when options.json is set or the trace is "-". Other runs should still go ahead, and the placeholder keeps the trace file off descriptor 1.

The check has to come after the help branch, since help prints to cout anyway. On failure it says "standard output is closed" on stderr and returns 1. The final cout test now prints "writing the standard output failed" before returning 1. varenta-sim gets the same helper and checks, probably its own copy. Tests should run kiv-sim with stdout closed in four cases: with json, with trace "-", with a trace file (the file must hold only the trace), and with no output needed.